HEIC photos from phones cannot be laid as puzzles. A photo copied off a phone often arrives with no suffix, such as "IMG_0042". It does not start with any of the fixed signatures the game checks for, so a dropped or opened file is not taken for a picture. A pasted or dragged picture offered only as image/heic or image/heif is not picked up either, and a ".heif" suffix is not recognised. The game should treat these photos like any other picture and hand them to the picture reader, with no manual renaming or converting first.

Today isPictureFile compares the first bytes of a file against a table of fixed signatures. If none matches, it falls back to the suffix list, which has "heic" and "avif" but not "heif". HEIF cannot match a fixed-signature table. Its file starts with a box size and only then the "ftyp" kind and brand, so the bytes that identify it sit at an offset. A suffix-less HEIC therefore fails both tests. In the same way, pictureData only looks for png, bmp, jpeg, webp, gif and tiff MIME types. A clipboard or drag that offers an unreadable format such as SVG alongside image/heic misses the HEIC.

The picture decoder is about to get its own HEIF check, startsAsHeif, which works on a fixed head length, kHeifSignatureBytes. I will call the same check here instead of writing a second pattern, so the window and the helper agree on what counts as HEIF. The check runs after the fixed signatures and before the suffix fallback. layPuzzleFile now peeks only 8 bytes. That is too few to reach past the box size and the kind to the brand, so the peek has to grow to kHeifSignatureBytes. The fixed-signature loop keeps working on the longer head, since it only compares prefixes. I also add "heif" to the suffixes, and image/heic and image/heif at the end of the preferred MIME list, so the lossless formats still win when several are offered.

Tests should cover a file named "IMG_0042" whose bytes begin with a box size followed by "ftypheic" and brands, dropped as a URL and reaching the helper unchanged. They should also cover a mime payload carrying image/svg+xml and image/heic together, where the HEIC bytes are the ones sent.